The DTAUS import window's recipient editor is tied to the general message-and-dialog interface, and it exchanges the record, its caption and heading, and its verdict through fields on the shared run state. Tests script it by mutating that state and returning a bare number. The editor should become its own collaborator, handed to the window next to the ordinary UI port, taking a record and texts and giving back a result. Tests should script it by describing the correction. The window's behaviour stays the same: it asks on the window thread while progress shows, and Abbrechen mid-run still stops the run.

Today f_ImpDTA takes a RunState and one UiPort. Production hands it a validation::ValidationQtUi, which does two jobs: it shows message boxes and file choosers, and it opens the recipient editor. The window tests do the same through a scripted fake. That fake keeps a queue in ui.editor, each entry a lambda over RunState& that writes s.record.KontoNr and returns 2, and it records what was shown in ui.editorShown. The editor gets its input and gives its answer through state.record, state.editorTexts and state.editorVerdict. Every run, and every test, passes data through fields on the global session state, and the verdict is a magic integer.

That coupling is the real problem. A record under correction has nothing to do with the session, and a return value of 2 says nothing. The editor test already shows the shape I want: f_Empfdat takes a store::ImportRecord and EditorTexts directly and reports editorResult() with an EditorVerdict::Corrected and the corrected record. So the import should depend on a separate editor port, and the window should receive both ports together as importing::ImportPorts{ui, editor}. DtausImport::run is to take that pair in its own tests through ui.ports(), so the window simply forwards it. I am keeping one UiPort that also edits out of the design, because then the Qt message-box class would keep owning the record editor and the state fields would survive.

Inside f_ImpDTA I store ui_ from ports.ui and wrap ports.editor in a member editor_ constructed with this. The wrapper probably has to push the editor call onto the window thread while the worker waits, the same way the worker already marshals the UiPort it hands to the lambda. The worker body then calls import_.run({port, editor_}), and PaymentGridsWidget::load keeps getting the plain port. openDtausImport splits accordingly. One QtUiPort serves both the folder chooser and the window. A validation::QtRecipientEditor built from state and parent serves the editor, so the module no longer needs ValidationQtUi at all.

On the test side, the window test includes session/ui/QtUiPort.h and validation/ui/QtRecipientEditor.h in place of ValidationQtUi.h, and open() passes ui.ports(). The scripted answers become ui.replies entries built with test::correctedBy, which take a lambda over store::ImportRecord&. That lambda is where the thread check, the progress-bar reading, the button-enabled checks and the mid-run Abbrechen click now live, and it avoids the bare 2. Counting moves from editorShown to shownTexts. The dialogs test builds a real QtUiPort and QtRecipientEditor and passes them as ImportPorts. Outside this file, the DtausImport tests and the f_Empfdat tests move over in the same way. The fixture's skipFiles appear to become paths rather than strings, and Pruefzifferregeln loses its validation:: qualifier. Anything else that read state.record or the editor fields still needs a look.

The edge cases are the threading ones. The editor reply has to run on qApp->thread() while the progress bar shows a value, with Weiter disabled and Abbrechen enabled. A click on Abbrechen from inside the editor has to finish the current record and then stop, so the run ends as Abgebrochen. A run where the check is off must never reach the editor.

The tests should pin down that one correction yields gespeichert of 3 and exactly one shown editor text, with PruefungAn, statisticsMode and the HBCI channel carried through and Weiter disabled afterwards. They should pin down the window-thread and progress observations made from inside the reply, the Abbrechen outcome, and that the real Qt dialogs still answer the run when both production ports are supplied.